The backend test harness makes each test database supply its own raw-client statement runner and its own first-value query. The SQLite and PostgreSQL versions duplicate the same failure reporting with slightly different messages and rules. SQLite's value query runs only the first statement, while PostgreSQL's rejects command results. Each new backend has to repeat all of this. I want a test database to need only one backend-specific piece, "run this SQL and report the error", with raw() and rawValue() behaving the same on every backend. That keeps the conformance tests comparable and keeps new backends cheap to add.

Today TestDatabase declares raw() and rawValue() as pure virtuals. SqliteDatabase implements raw() with sqlite3_exec and rawValue() with sqlite3_prepare_v2 plus one sqlite3_step. PostgresDatabase implements raw() through its static run(conn, sql, error) helper and rawValue() with a separate PQexec. Every one of these four bodies calls ADD_FAILURE with its own prefix, "raw sqlite3" or "raw libpq". They also disagree at the edges. The SQLite rawValue() only ever prepares the first statement. The Postgres rawValue() treats anything other than PGRES_TUPLES_OK as a failure, even though raw() accepts PGRES_COMMAND_OK. The duplication is the real problem, and the inconsistencies follow from it.

My plan is to make the only backend hook a protected virtual that runs SQL with the raw client. It returns the error text, empty on success, and as a side effect stores the first field of the first row in a protected optional member. raw() then becomes a non-virtual in the base class. It clears that member, calls the hook, and uses EXPECT_TRUE with one "raw client:" message that includes the SQL and the error. rawValue() becomes raw() followed by returning the stored value, or nullopt on failure. Reporting now lives in one place and the two entry points cannot drift apart. I prefer this to keeping both virtuals and sharing a helper, because with two virtuals each backend would still have to decide what counts as success for a value query.

For SQLite I use sqlite3_exec for both purposes. Its callback keeps only the first row it sees and records NULL as an empty optional. The outer optional distinguishes "no row yet" from "row with NULL". The callback returns 0 so that the remaining statements still run. The error comes from sqlite3_errmsg. As a result, a multi-statement script passed to rawValue() now runs completely, which the prepare/step path never did. I also switch the open call to plain sqlite3_open. As far as I know its defaults are read-write plus create, the same as the flags passed today.

For PostgreSQL I replace the static run() with an exec(conn, sql, optional first-pointer) that returns the error string. It accepts both COMMAND_OK and TUPLES_OK, fills the first value only when a pointer is given and the first cell is not NULL, and prefixes the error with PQresStatus so the failure kind is visible. The constructor's CREATE DATABASE and the destructor's DROP then go through this helper. The destructor ignores the result. I drop IF EXISTS there because the drop only runs when created_ is set.

Other things need to move with this. The header's declarations change to match. BackendTest::TearDown is trivial, so it moves inline into the header, and its out-of-line definition leaves this file. The pg_stat_activity check in the large-result test can be written as a single expression against rawValue(). backendLabel can become an array lookup indexed by the enum. That only works if BackendKind is ordered SQLite, PostgreSQL, ODBC, and I still need to check the enum declaration before relying on it.

For tests, the important behaviour to pin down is that a failing statement on either backend produces exactly one non-fatal failure carrying the SQL and the error. rawValue() should return nullopt for no rows, for a NULL first cell, and for an error. Each rawValue() call must start from a cleared value, so nothing left over from an earlier query can leak into it. The existing conformance tests that call raw() and rawValue() on both backends cover most of this.